Each Qt-based fuzz harness repeats the same boilerplate. It defines its own no-op message handler and installs it at initialization. The readers that take a device also wrap the raw fuzz bytes in a QByteArray and a QBuffer and open it by hand. This duplication invites drift between harnesses. The harnesses should share one common way to silence Qt messages and to present fuzz input as a read-only device.

In this harness, LLVMFuzzerInitialize installs a file-local DropMessage through qInstallMessageHandler. Then LLVMFuzzerTestOneInput builds a QByteArray::fromRawData over the input, wraps it in a QBuffer and opens it ReadOnly before handing it to ReadPlainCsv. The register-line and heartbeat-log harnesses copy the same pattern, the curve harness copies the handler, and the file-based fuzz header declares its own inline DropMessage. Fixing anything in the pattern means editing every copy.

I'll move the pattern into one shared header that every harness includes. It provides DropQtMessages() and a device type built from the data pointer and size. The open mode defaults to ReadOnly, and a caller can pass extra flags, which matters because the register-line harness needs ReadOnly | Text. This harness then drops its private handler and the QBuffer/QCoreApplication includes, and constructs the device directly. The file-based header includes the shared one instead of defining DropMessage. Behaviour should not change: the same bytes go to ReadPlainCsv, read-only, with messages discarded. Running each fuzzer briefly over its existing corpus should confirm that.